Decoding a message off the wire costs more than it should. Most decodes go into a message that holds no fields yet, which is the connection's normal case. Even so, the value block is walked into a scratch array, that array is copied into the message, and then a second loop runs over the ids to build the lookup hints and the bloom mask. That extra pass and copy sit on every consumer's hot path. Decoding into an empty message should do all of this in one pass. A decode that fails must still leave field lookups returning correct answers, both on that message and after later appends and erases.

Today `deserialize` validates the value block by walking it into a local `offs` array: each slot's length byte moves the cursor on, and the walk must end with exactly `n` slots and land exactly on `value_bytes`. Only once that succeeds does it touch `*mb_rep`. It copies the ids into `r.fids` and copies `offs` into `r.offsets`. Then a separate loop over `n` fills `hash_idx[fid & HASH_MASK]` with each position and ORs `1 << (fid & 63)` into the mask that becomes `bloom_filter`. The walk is a chain of dependent loads, so hint and mask work placed inside it would cost almost nothing. As things stand, the message pays for a second pass and a copy.

My plan is to pull the walk into a helper templated on whether it also records hints. It writes `offs[i]` per slot and, when asked, the hint slot and the mask bit. It fails if the slot count or the end position is wrong, and on success it writes `offs[n]` and the mask. When `r.num_fids == 0`, I copy the ids into `r.fids` first and walk straight into `r.offsets` and `r.hash_idx`. When the message already holds fields, I keep the old order: walk into a scratch array without hints, and only once the input checks out copy ids and offsets and build hints and mask. A failed decode of bad input must not disturb fields a caller still has.

The direct path is only acceptable if a failed walk leaves nothing that lookups can misread. `num_fids` stays 0 and `bloom_filter` is untouched, because the mask is stored only after success. The fids and offsets written all lie beyond `num_fids`, except `offsets[0]`, which the walk sets to 0, where it already is. The hint slots now hold positions, but `find` only trusts a hint when `h < num_fids && fids[h] == fid`. Otherwise it scans. So a stale hint costs at most a scan.

This interacts with the early-out I am adding to `find`, which returns -1 when a slot is still `NO_HINT`. That is sound only if every stored id has entered its slot, and slots never go back to `NO_HINT` except through a full reset. A failed walk only moves slots away from `NO_HINT`, so the rule holds. Whether `clear_fields` and other paths also keep that rule still needs a look. The constructor now fills every slot with `NO_HINT` through `clear_hints`, so fresh messages start correct.

The value bytes are then written with `r.data.clear()`, `resize(value_bytes)` and a `memcpy` guarded for zero length, in place of `assign`. `data_size` and the other header fields are set exactly as before. Lookups move inline into the message header, which means that header now pulls in the rep's header. So the rep's header must stop including the message header, or the two form a cycle.

The tests should pin down a few things. A message reused across random rounds must decode to the same content and give the same `get`/`exists` answers as the source. The probes should include ids that share low bits with stored ones, so hint, mask and scan all get exercised. Then there is a crafted input whose ids 5, 517 and 1029 collide in their low nine bits and whose walk ends short. It must return `RT_E_PROTOCOL` on both an empty and a filled message. It must leave the fields and lookups equal to those of an untouched twin, and still equal after both go through the same appends of colliding ids and an erase.